The comment above `forget_focus_reports` misstates when a media layer never reports keyboard focus. It singles out an X server without a window manager, which is misleading. It should instead say what such a layer does report: only "active". That way maintainers do not reason about the focus fallback from a wrong premise.

The comment before `forget_focus_reports` and `counts_as_focus` explains the fallback. Until focus has been reported once (`focus_reported`), an active window counts as focus, so that a minimized or re-opened game does not stay frozen. The trouble is its example. It names the newer SDL 1.2 "on its dummy driver, or on an X server without a window manager". That reads as two separate, specific environments, and the window-manager case is a claim I don't want to stand behind. What actually matters for the logic is narrower. On a display that has no focus at all, the layer reports only "active" and never keyboard focus, and the dummy driver is one such display.

So I am rewording the comment around that property and keeping the dummy driver as the example. I am not changing any code. The `focus_reported` flag, its reset in `forget_focus_reports`, and the "goes on in the next frame" explanation all stay as they are. Since behaviour does not change, no new test is needed. Any existing test of the active-only fallback should still pass unchanged.